The scripted UI scenarios can drive the main window and the editor, but not the price list window that opens with Ctrl+L. Its widgets live in a separate top-level window, so a scenario cannot filter it, sort it, select rows, edit a cell, press its buttons or answer its bulk price and stock questions. It also cannot check what the list shows. Scenario authors need to do all of this and check the rows (identifier, price, stock, low-stock mark, selection), whether a cell is still in edit, and what Ctrl+C copies. Then the list's behaviour is covered the same way as the rest of the interface.

The player maps each verb of a scenario to a lambda in `Player::play`. Every lookup goes through `window`, the main window: `key` clicks a key on `window->findChild<QWidget *>(words[0])` and `label` compares `window->findChild<QLabel *>(words[0])->text()`. The price list is its own top-level window, not a child of the main window, so none of those lookups can reach it. It needs its own way to be found. I will scan `QApplication::topLevelWidgets()` for a visible `PriceList`. Its table is the `QTableView` named "tableViewVariants". `key` and `label` then try the main window first and fall back to the list, so existing scenarios keep their meaning and a scenario can still name a list widget directly.

For the actions I want to go through the real input paths where that matters. Sorting clicks the middle of the header section at the column's viewport position rather than calling `sortByColumn`. That way the header's own handling, including its sort indicator, is exercised. Filtering reuses the existing `type` helper on "lineEditListFilter", just as the tree filter uses it on "lineEditFilter". Selection clears first and then sets each listed row with Select | Rows through `setCurrentIndex`, so the last row named becomes current. Later actions that rely on the current row can rely on that.

Cell editing is the delicate part. I make the cell current, press F2, find the `QLineEdit` the delegate puts in the viewport, select its text, type the new value and press Return. The editor is then closed, but it is only deleted later. So I flush posted events and `DeferredDelete` before returning. After that, `editing`, which asks whether the current index has an index widget, answers from the settled state and not from a leftover editor.

The bulk price and stock question is modal, so it is answered ahead of time with `answerNextModal`. The answer picks the change kind in the combo box and writes the amount into the line edit. It records "labelQuestion|labelRefusal" into `asked`, so the existing `asked` check can show why a change is refused. It then clicks OK only if OK is enabled, and otherwise rejects. A scenario can then cover both an accepted change and a refused one without hanging on a disabled button.

For checks, `listed` writes each row as identifier, price and stock (columns 0, 4 and 5) joined by spaces. It appends "!" when the stock column has a decoration, which is the low-stock icon, and "*" when the row is selected. Rows are joined with " + ", so one line states order, values, warnings and selection. `copied` makes the list the active window and gives the table focus before sending the Copy key sequence. Without the active window and focus the shortcut probably would not reach the table. It then turns tabs into "|" and newlines into " / " so that the clipboard text fits on one scenario line.

The player also needs the includes for the list, the table, the header, the combo box, the button box and the clipboard. The format comment at the top must describe the new verbs and checks, since scenario authors read it. Scenarios written with these verbs should pin down that a header click orders the rows, that the filter narrows them, that a typed price is shown and the editor closes, that bulk changes and their refusal texts appear, that the low-stock mark follows the stock, and that a copy of the selected rows keeps their columns and order.